The number formatters, format_picture and format_column_value, report success as an int that is 1 or 0. The column format kinds are handled as the bare numbers 0 to 3. Callers and tests end up comparing against literal 1 and 0, and the meaning of each kind number is not visible where it is used. The formatters should say plainly whether the text fit, and the kinds should be named. This should not change any output or any rule about when text is written.

Both formatters return int. format_picture returns 1 when the picture is null, which leaves the buffer untouched. It also returns 1 when the result is copied into out. It returns 0 when snprintf fails, or when size is not positive, or when the text plus its terminator does not fit. format_column_value returns 0 when the area is smaller than the width or empty, and 1 otherwise. That includes an unknown kind, which writes an empty string. Its switch picks fixed, scientific, engineering or date output by the literals 0 to 3. A reader has to know that mapping by heart. The results are only ever success flags, so bool says that directly. In the switch I use the kind names FIXED_FORMAT, SCIENTIFIC_FORMAT, ENGINEERING_FORMAT and DATE_FORMAT. I still need to confirm where those are declared and that their values match 0 to 3, because saved files probably store the kind as a number.

I keep every condition exactly as it is, including the edge cases. A null picture still counts as success without writing. A result exactly as long as size still fails, because the terminator needs room. A default kind still shows nothing and succeeds. Only the types and the spelling change. The declarations in the header have to change to match. In the screen code, the local in formatted_value that holds the formatter's result becomes bool. Nearby int flags there that are really yes/no values move to bool as well: has_value on draw_label and values_changed on draw_cells and update_screen. The error_kind comparisons there can use the named error codes rather than 1 and 0.

The tests should check truth rather than equality with 1 or 0. The cases to keep are the ones that write nothing. A null picture must return true and leave "kept" in place. An area that is too small, a size of 0, a huge picture and a long literal must return false without touching out. An area smaller than the column width must also return false with out untouched.